The test support header that records engine events and message boxes spends a lot of space on hand-written event structs, each with its own equality operator. It also pulls in a framebuffer header it never uses. The tests only compare and store these events. I want the header trimmed so the recorders are lighter and easier to read, while the tests behave exactly as before.

Today the header defines KeyEvent, MouseEvent and ResizeEvent as small structs. Each one has a hand-written operator== that compares every field. MessageBoxRecorder::Box is a struct holding a text and a caption. These types are only stored in vectors and compared for equality, so standard pairs and tuples do the same job with no custom code. I'll make KeyEvent a pair of int and bool, MouseEvent a tuple of int, int and unsigned int, ResizeEvent a pair of ints, and Box a pair of wide strings. Because pairs lose field names, a short comment beside each alias will record what each position means, for example key and down. The header then needs <tuple> and <utility>, and the IFrameBufferObject.h include can go.

Brace-initialised push_back calls such as {width, height} still work with pairs. Call sites that read fields by name, like .key or .text, must move to .first and .second or std::get, and that still needs a check in the other tests. The window tests build ResizeEvent(320, 200) directly and can fill a size through .first and .second. Existing equality expectations on recorded events should keep passing unchanged, and that is the check that matters.